When two runs convert into the same destination, or rename in place over the same source tree, they both pick up the same items. Each one converts what the other is already working on or has just finished, so work is duplicated and outputs can collide. A run should skip items that another live run is handling or has already completed. Leftovers from killed runs should still be cleaned up.

Right now RunScan builds its ScanOptions inline: normalized roots, the ResultExists hook, StopRequested and the imaging hooks. It uses them once, for the traversal, and then throws them away. The frame wants to claim each row right before converting it. To do that it needs two things per row: a stable key that names the row's result, and a fresh answer to whether that result already exists, since another run may have finished it after our scan. Both depend on exactly the options the scan used. So I'll pull option building out into its own function. The frame can then hand the same options to its claim bookkeeping, instead of assembling a second copy that could drift from the first.

The key is the mirrored directory for directory rows and the mirrored file base without its extension for file rows. When TargetRoot is empty, meaning rename in place, the key is the row path itself. The done-now test sends directory rows to LeafIsDone, which honours the job's own ResultExists, and file rows to FileIsDone. FileIsDone currently takes a directory and a name and lives in an anonymous namespace. It has to take a full file path and be exported, with FileResultBase split out so the key and the test share one computation. FileTraversal's call changes to match. Tests should check the key in all three cases (directory row, file row, no output root). They should also check that FileIsDone on a full path agrees with the old directory-plus-name result, with and without a TargetType.